The closing line of the circuit-append benchmark, which prints the time per append at 10 and 200 pieces and their ratio, is not reliable. With --benchmark_repetitions it reports whichever repetition ran last, not the median row in the table. The other benchmark programs each collect their figures under slightly different rules. All of them should report the same way: the median when repeated, the single run otherwise, and nothing for a benchmark that failed or was filtered out.

Today this file has its own coRatioReporter. It wraps ConsoleReporter and fills a map from benchmark_name() to GetAdjustedRealTime() for every run with iterations above zero. Under repetitions, each repetition of BM_AppendPiece/10 overwrites the entry, so the ratio comes from the last repetition. The aggregate rows go in under their own suffixed names and are never looked up. The value is also in whatever unit the run reports in. That happens to be nanoseconds here, but it is implicit. The other benchmark mains each carry a near-copy of this reporter. Two skip error_occurred runs, one keys by function_name and records aggregates too, and one divides the accumulated time by iterations itself. Fixing one copy would leave the rest inconsistent.

So I'm moving the logic into one shared header, benchReport. Its Figures record real time in seconds, converted with GetTimeUnitMultiplier, plus the counters. It takes the median aggregate when one exists and otherwise the RT_Iteration run. It skips errored runs, keys by run_name.str(), and never lets a later iteration row overwrite a median. Find returns null when a benchmark is absent. Here, main uses it and multiplies seconds by 1e9 to keep the printout in nanoseconds, and the local class and the <map> include go. The printf keeps its guard against a zero small time. I also pass a colour option only when stdout is a terminal, matching what the header's comment says the library's own reporter does by default.

A test should run with and without --benchmark_repetitions and check that the printed nanoseconds match the single-run row or the median row. It should also check that filtering out either argument suppresses the summary line.